The count of settings-file replaces is one process-wide static, so a test or the bench can only measure replaces by taking differences against a shared global. Each settings object, and the receiver settings an app holds, should report its own replace count. That keeps counts from one component or test from mixing with another's.

Today SettingsFile keeps an atomic counter in an anonymous namespace. commit() increments it, and the static replaceCount() reads it. Every caller snapshots it before an action and compares afterward. In this window test that means reading SettingsFile::replaceCount() around a button click or saveConfiguration(), which counts any replace in the process, not just the ones made by the window's settings. I am moving the counter onto the object: SettingsFile gets m_replaces, and ReceiverSettings gets its own replaceCount(), documented as one per action that changed the file. The test then asks the app's core settings through m_fixture.app->core().settings() and no longer needs the settingsfile.h include.

I keep the before/after subtraction here because the fixture's settings object lives across the load step. The Cmd_Salva case should still show one replace and 128 "=1" lines. The cases expected to write nothing should show zero replaces and an unchanged file. The SettingsFile unit tests and the bench switch to per-object counts that start at zero.